The About page heading reads just "ABOUT". Like the other settings pages, it should read "NIMBRA  /  ABOUT". Its three heading strings are plain literals and aren't recognised as user-facing text, so they can't be collected for translation. They should be, so the page can be localised consistently with the rest of the UI.

Right now AboutPage builds its PageHeading from three bare string literals: "ABOUT", "Designed to disappear." and "Thoughtful software, beautifully quiet." These are ordinary literals with nothing marking them as translatable keys. Any extraction that looks for a marker would probably skip them. The same pattern runs across the other pages, the enum case labels and the language list, so I'm marking translatable user-visible literals with one compile-time wrapper, textKey from model/TextKey.h. That's better than switching to runtime tr() calls, because several of these strings sit in constexpr contexts, such as enum traits and constants. textKey has to stay usable there and probably just returns its argument. It should not translate anything itself.

For this page I include the header and wrap all three strings. I also change the overline to "NIMBRA  /  ABOUT", with two spaces on each side of the slash, so it matches its siblings. A test should check that the heading shows the new overline text. If the project has key-catalogue checks, they should find these three keys.